Right now each platform builds the quoted form of a file name for messages in its own copy of commandName. The two copies repeat the same frame: the "-- " prefix for a leading dash, the check for whether a name is plain, and the short path for plain names. Only the list of allowed punctuation differs, and so does the way a non-plain name gets quoted. A fix to that shared frame has to be made in two places, and the copies can drift apart. I want one shared definition of the frame. Each platform should keep only what is really its own, and the visible output should stay the same on POSIX and Windows.

Each platform file now has its own plainWordByte and commandName. The POSIX copy of plainWordByte accepts letters, digits and "-_./+,:@%". The Windows copy accepts the same set minus '%'. Both commandName functions do the same opening steps. They prepend "-- " when the name starts with '-', then treat a non-empty name made only of plain bytes as plain and return it with that prefix. After that they split. POSIX returns "''" for an empty name, or else builds shell pieces: runs that shownAsIs accepts are wrapped in single quotes, each ' becomes \', and runs measured by escapedRun go through escapedText. Windows wraps escapedText of the whole name in double quotes.

I move the common frame into commandName in the message text file, beside escapedText. The platform layer exposes two things. The first is the punctuation set, as platform::kPlainPunctuation. The second is platform::quotedWord, which handles only the non-plain case. I considered a single table with a Windows switch, but the platforms already sit behind the platform namespace, and the separators live there as kSeparators. Putting the punctuation set next to them fits. The shared file then needs to include platform.h, and platform.h probably needs declarations for the two new names, which I still need to check.

The edge cases are where behaviour could drift. An empty name is never plain, so it goes to quotedWord. On POSIX that still returns "''". The "-- " check requires a non-empty name, so the old POSIX result of "''" with no prefix holds. On Windows an empty name used to produce "\"\"" with no prefix, and it still will. For a non-plain name that starts with '-', the prefix is now added in commandName before the quoted word. That matches both old versions, which added the prefix to out before they quoted. In the POSIX loop I keep escapedRun's result in a local variable instead of calling it twice. This is a small cleanup, and the value is the same. The per-platform difference over '%' is kept exactly.

Tests should pin down the following. A plain name comes back unchanged. A leading-dash name gets "-- ", including when it also needs quoting. An empty name gives "''" on POSIX. '%' counts as plain on POSIX and is quoted on Windows. On POSIX, a name mixing spaces, an apostrophe and a control byte gives the mixed form described in the comment.